Each menu command is described in three separate places: the menu definition list, the set of built commands, and the dispatch in the shell's menu handler, which also hard-codes which commands keep the window afterwards. Adding or finishing a command means editing all three and keeping the numbers in sync by hand, so a slip can leave an item enabled but doing nothing, or greyed although it works. I want each menu item defined once, with its number, label, what it runs and what the window shows afterwards. The menu bar itself must look exactly as it does now.

Today the main menu is a hand-written vector of strings in `MakeMainMenu`, with numbers and labels packed as "22:&Spielplan" and umlauts written as escaped bytes. Separately, `BuiltCommands` lists the numbers that actually run. `IsLeagueItem` treats the range 103 to 200 as league items, and `Shell::menuEvent` has a switch with one case per built command. After the switch, a final condition names items 1, 60 and the league items as the ones that leave the window alone; every other command is followed by the StartScreen. The Amateurliga groups come from a loop that assumes five letters with seven groups each. Nothing ties these pieces together except the numbers typed into each of them.

I will replace all of this with one ordered table of rows. Each row is a pop-up title, a sub-menu, a command, a separator, or an end marker. A command row carries its item number, its UTF-8 label, a function pointer to run, and whether the StartScreen follows. A null function pointer means "not built yet", which gives `CommandBuilt` for free: find the row and check that it has a function. `MakeMainMenu` becomes a writer that walks the rows and emits the same definition strings the menu bar already parses, then appends the trailing empty entry that ends the bar. `menuEvent` looks up the row, calls it with a small context of state, ui, start screen and item, and reads the row's afterwards flag instead of the hard-coded item list.

I considered keeping the string list and adding a parallel map from number to handler. That still leaves two lists that can drift apart, so I prefer a single table of rows. Captureless lambdas convert to plain function pointers, so each row can state its command inline without `std::function`. The table is built once into a function-local static. League items get their numbers from `LeagueItemOf` on the league code, so they match the checks. The Amateurliga sub-menus are generated from `Leagues()`: a new sub-menu opens whenever the letter of a two-character A–E code changes, and the last one is closed. This assumes the league table lists the groups letter by letter, which I still need to confirm. `UpdateLeagueChecks` should ask whether an item maps to a league code rather than test the 103–200 range, so it probably needs a `LeagueCodeOfItem` in the leagues module if one doesn't exist yet.

The item-1 handler now calls `ShowAbout` with just the ui and the ball, so the about box's signature has to change to match. Its tests and any other callers need a look. The manual-failure message moves next to `StartManual` and is written in UTF-8, like the labels.

Edge cases: an item with no row, or a row without a function, does nothing, and the window then falls back to the StartScreen path as before, unless `Quit` is set. The End markers have to balance exactly, including the one closing the Amateurliga before the Frauenbundesliga item, or every later pop-up shifts.

For tests, the menu-bar test should still find all 65 items with the same labels and access letters, now written with plain UTF-8. I also want a test that fires each built command through `menuEvent` and checks two things: that the command opened what it names (dialog, view heading, desktop call, or league switch), and that the StartScreen shows afterwards exactly when the row says so. The test should also fail if a built non-league item from the menu has no case, so that adding a command forces adding a test.